When a caller finishes a form, the "saved" notification fires only after the closing message and Press-Enter prompt, so a caller who hangs up at that prompt never has the form reported as saved. The same happens when the form's last lines are held at a disk-error bar and the session then ends while the hangup path writes them. A form whose answers reached the disk should be reported as saved as soon as that is true, whatever the caller does after.

At present RunApplication calls WriteClosingInstructions, which writes the four closing lines, settles the file, paints the closing screen and waits at the Press-Enter prompt. Only after that returns does FormSavedHook run, and only if the file was not given up. A hangup at that prompt, or at a disk-error bar that SettleTextFile raises, ends the session before the hook runs. I'll split the appfile routine into WriteClosingLines and ShowClosingMessage(kind, saved), settle the file between them in a small FinishForm, and tell the hook there, before the screen. I won't move the hook inside WriteClosingInstructions, because forms without closing instructions need the same path.

The harder case is a session that ends inside FinishApplicationFile with the last lines held. While settling, I'll keep the form's kind in a file-scope variable. A new TellFormSavedAtEnd, called by the ending code after the hangup hook has finished the file, tells the hook only if that kind is set, the file was not given up and nothing is left in unwritten. For that to mean something, CompleteFileOnHangup has to clear unwritten on success and give the file up on failure. That probably touches textio. The test should hold the lines at the first bar, clear the fault at the second, run the hangup hook and TellFormSavedAtEnd, and then check that the hook fired once and the file is complete.